The server socket takes every connection it accepts, with no way to turn one away by who sent it. Applications want to decide on the peer's address before any event fires or anything is kept for it, and to close rejected connections at once.

Today RemoteAddress reads getpeername on the object's own handle_, so it only answers once a socket object exists. The new admission check in adopt_connections has to run on a raw accepted descriptor, before adopt_connection builds anything around it. So I move the body into a static RemoteAddressOf(int handle) and have RemoteAddress call it with handle_. The negative-handle check and the empty result on failure stay as they are. Building a temporary socket object just to query the peer would defeat the point that nothing is kept for a rejected connection.

In the loop, I increment adopted only after OnAdmit returns. That way, if the handler throws, the guard still closes that handle and the rest. A rejected handle is closed directly. Tests should cover these cases:
- a rejecting handler raises no client events;
- a throwing handler leaks no descriptors;
- an unset handler admits every connection;
- an unknown address reaches the handler as an empty value.